The model layer (vectors, values, arrays, geometry checks, JSON parsing, units, spatial references) throws its errors through `api::EngineError` and includes the API's error header. This makes the core model depend on the C API layer. The error type and its codes should belong to the model, with the API only catching and reporting them.

Right now `Vector::add` and the `element_type` helper in this file include "api/engine_error.h" and throw `api::EngineError` with `api::kInvalidArgument`. That happens for an unsupported type code, an empty element, and an element whose type differs from the vector's. The same pattern repeats across the model sources, so `model` reaches up into `api` only to name its exception. I am moving the error type and codes into the `model` namespace under "model/engine_error.h". The API's `execute` wrapper then catches `model::EngineError` and reports `model::kInternal` and `model::kInjected`. The `object` handle checks throw the model type too. I prefer this to leaving a second error type in `api`, because two types would mean two catch paths. The behaviour must stay identical: same codes, same messages, same additional text.

Every throw site and include across model and api has to be updated, not only this file. A test should confirm that adding a mismatched or empty element still reaches the callback with the invalid-argument code and these exact messages.